Tests need a way to check that a split cut short leaves the pieces folder exactly as it found it. A cancelled or signalled run should keep the older set whole, every name and every byte, not delete it. Checking names alone cannot show that.

The test helpers have `NamesIn`, which gives a folder's sorted names and nothing more. The stopped-split test used it to expect an empty folder, or a lone empty first piece. Now the expectation changes: the older set should survive a stop untouched. A name list would still match if a piece were truncated or rewritten in place. So I want a snapshot of names with their bytes, taken before the run and compared after it.

I am adding `ContentsOf`, which returns a `std::map` from each name to its file's bytes. A subfolder gets the marker "<folder>", since it has no bytes to read. The map is ordered, so two snapshots compare directly with `EXPECT_EQ`, and the header needs `<map>`. Reading whole files is acceptable for test-sized data. The test should snapshot before the run, then compare after a cancel and after SIGTERM. After SIGKILL a leftover file may remain, so there it should check only that the older set still joins to the same bytes. It should also check that the next split replaces the set whole.